The sweep runner needs to be stricter about its inputs and outputs. Today it opens the sweep file however it finds it, so a FIFO or a huge file can stall or swamp it. A broken settings file gets a vague message. The header and plan listings report success even when standard output fails. A failed header write to standard output exits as if the input were bad. Nothing stops the table from overwriting one of the sweep's own inputs. --resume will accept rows that another sweep wrote. Missing media only shows up run by run, after the table has been started. Each of these should fail early and clearly, with the right exit status.

Right now `main` does everything. It opens the sweep file with a plain `std::ifstream` and parses it, prints the header or the plan, reads the base settings, opens the table, loads the media, and then either runs one run or the whole shard. Because of the stream, a sweep file that is a FIFO makes the program block waiting for a writer, and a very large file is read in full. I want the sweep file read through the shared input reader instead. It accepts only a regular file of at most `SWEEP_FILE_MAX` bytes, and `input_fault_text` gives the reason for any failure. The text it returns can go through an `istringstream` into the existing `read_sweep_file`, so the parser does not change.

The settings file has the same weakness, plus an unhelpful message. The new overload of `read_settings_file` reports an `InputFault`. I can say what actually went wrong, and when the fault is NONE the file was read but does not begin with 200 whole numbers.

Several output paths ignore or misreport failures. `--header` uses `fputs` to stdout and `--plan` uses `printf`, and both return 0 whatever happened. I'll have both flush through `flush_standard_output`, print the reason to stderr, and return 1 on failure. The plan loop should also stop at the first failed `printf`. `open_table` has a related fault: when writing the header to stdout fails it returns -1, and `main` turns that into `EXIT_BAD_INPUT`, which blames the input for an output problem. So `open_table` should hand back a status along with the descriptor: 1 for a stdout write failure, `EXIT_BAD_INPUT` for problems with the table path. The `--run` path should also say which run's rows failed to write.

When the sweep writes to a file, nothing currently prevents that file from being the sweep file, the base settings file, or a media file, and opening the table would then destroy an input. I'll record every input in a `RunFiles` set: the sweep file, `setup.settings_path`, and each path from `media_paths(media)`. The table is then checked against that set with `note_output` before it is opened. This is why `open_table` now needs the setup and the media folder, so the media must be found before the table is opened.

The `--resume` fault comes from `read_finished_runs`. It currently matches rows only by their prefix and columns, so a table left by a sweep with different base settings looks finished. I'll compute `sweep_fingerprint(sweep, setup.base)` once after the settings are read, keep it in the setup, and pass it to `read_finished_runs`. That function changes with it, so a row naming another fingerprint counts as another sweep's. Missing media also need different handling. A full sweep should stop through `fail_to_start` before the table exists. A lone `--run` keeps failing with its run number, because whatever handed the run out needs that number.

To keep `main` readable I'll split the work into `read_sweep`, `run_one` and `run_all`, and destroy the back buffer before returning. Tests should check the following. A FIFO or oversized sweep file is refused without hanging. The table path matching any input is refused with `EXIT_BAD_INPUT`. Header, plan and `--run` output to a full device exits 1 with a message. Resuming over a table whose fingerprint differs is refused. Missing media leave no table file behind.